The preview window's export menu picks the file format by bare integers (0 for BMP, 1 for JPG, 2 for GIF, 3 for PDF), and the vector-PDF item takes a separate, special-cased route. Nothing ties a menu item to the kind of file it should write, so a wrong number or a mix-up between page kinds and whole-report kinds goes unnoticed. I want each export menu item to dependably produce its own format. Picture kinds should write the shown page. The vector PDF should write the whole report as one PDF. Asking for a whole-report kind as a single page, or the other way round, should be refused.

Today the preview form holds a private set of constants (KindBMP, KindJPG, KindGIF, KindPDF), and the page writer has its own `extensionOf(int)` that maps 0–3 to extensions. `ExportShownPage(int)` serves the four picture items. `ExportVectorPdf()` is a separate path that calls `format_->WriteVectorPdf` with a hard-coded ".pdf". The fax and email buttons also pass these ints into `format_->Send`. So the meaning of a kind lives in at least two places as magic numbers, and "one page" versus "whole report" is decided by which method happens to be called, not by the kind.

The cause is the missing shared notion of an output kind. I am moving everything onto a `TOutputKind` enumeration that other parts of the code already provide, along with `WritesPages`, `ExtensionOf` and `NameOf`. The preview then dispatches on it. A new `Export(kind)` sends page kinds to `ExportShownPage` and others to `ExportWholeReport`, and every menu handler calls `Export`. `ExportVectorPdf` becomes `ExportWholeReport(kind)`. It builds the file name from `ExtensionOf(kind)` and writes through `format_->Export(*TExportTarget::File(kind, file))` rather than a PDF-specific call, so another whole-report kind could be added without a new method. I prefer this to keeping the int constants and adding a fifth one. That would leave the page/whole split implicit and duplicated.

Each entry point guards against the wrong family. `ExportShownPage` returns false when `!WritesPages(kind)`, and `ExportWholeReport` returns false when `WritesPages(kind)`. Both clear `exported_` first, so a refused call leaves an empty list. In the page writer, `WritePage` rejects non-page kinds with an error that names the kind. The old "Unknown picture kind" message goes. `saveBmp` generalises to `saveImage`, which derives the Qt image format from the extension minus its dot. JPG and GIF pictures then go through the same whole-file write as BMP. GIF writing depends on the Qt image plugins, which probably deserves a look on the build machines.

Callers elsewhere have to follow: the fax and email `Send` calls take `TOutputKind::Jpg` and `TOutputKind::Gif`, and the page-writer tests pass `TOutputKind::Bmp` where they passed 0. In this test file, existing calls become `ExportShownPage(TOutputKind::Bmp)` or `TOutputKind::PicturePdf`, and the vector test calls `ExportWholeReport(TOutputKind::ReportPdf)`.

For tests, I extend the whole-report test so that `ExportWholeReport(Bmp)` and `ExportShownPage(ReportPdf)` both return false. I also add a test that walks every export menu item, pmBMP through pmVectorPDF, on a seven-row report with three pages at page 2. It invokes each click handler, answers "no" to the offer to open the file, and checks that exactly one file appears with no dialog failures. Picture items must end in "002" plus their extension. The vector item must match `ZORV52_` followed by fourteen digits and ".pdf", with no page number. Its bytes must hold three `/Type /Page` objects. The regex needs a word boundary so that `/Pages` does not count. That pins the real contract: the menu item decides the kind, and the kind decides page or whole.

The test needs `Menus.h` for `TMenuItem` and `QRegularExpression` for the name and page-count checks. It calls the click handlers through member pointers, so they must be reachable from the test, as the menu items themselves already are.